Test helpers are scattered across the test tree and pulled in by relative paths such as "../extras/temp_folder.h" and "../shell/window_test_support.h". Colour and pixel helpers exist in more than one form. Test support should live in one shared place with a single, consistent set of helpers, so suites stop reaching into each other's folders.

This thumbnail test fixture includes a temp-folder header from extras and a window-support header from shell, both through relative paths. Its `Shows` check compares a window pixel with `ColoursNear`. The pictures support file already has `Near(uint32_t, uint32_t, int)`, and `WindowPixel` is now defined there as well. `ColoursNear` is probably a duplicate that is being dropped. So I point the includes at the shared support headers, pictures and window_helpers, and switch `Shows` to `Near` with the same tolerance of 10. That tolerance still covers a 16-bit screen that keeps only 5 or 6 bits per channel.

The fixture still declares a `TempFolder m_folder`, so that type has to be reachable through the new includes. Another test gets it from files.h, and I still need to check whether pictures.h brings it in.

The same switch has to happen in every suite that used `ColoursNear` or the old paths: the slideshow, preload, options and other shell tests. No behaviour should change, so the existing thumbnail tests, compiling and passing unchanged, are the check.